Copying a station database only brings along its write-ahead log, and only when that log is non-empty. The program is moving to SQLite's rollback journal. A journal left beside the file after an unclean exit is now the companion that matters, and a copy without it under the copy's name is a different database. Copies must carry whatever non-empty companion is there, and say why a copy failed. Backups taken from a database the program already holds open must also be complete on disk before anything relies on them.

Today `copyDatabaseFiles` refuses to overwrite existing targets. It then copies the main file and, if a non-empty `-wal` sits beside it, copies that to `to + "-wal"`. On any failure it removes what it wrote and reports only the two paths. With `holdExclusively` no longer forcing `journal_mode = DELETE`, and the start no longer folding the log, a leftover `-journal` can be what SQLite needs to roll back. The current copy drops it. I will build the list of pairs from `companionsWithContent(from)`, naming each target by the suffix after `from`, so whatever companion exists travels under the copy's name. On the first failure I call `removeDatabaseFiles(to)`. That is fine to do, because the earlier check guarantees none of the targets existed beforehand. The message now carries `QFile::errorString()`.

Separately, I need to copy a file the program already holds open under an exclusive lock, probably for keeping the old database as the backup. Reopening it by path through `QFile::copy` is the wrong tool there. So `copyHeldFile` takes the held `QFile`, opening it read-only only if it is not already open. It opens the target with `NewOnly` so nothing is overwritten, seeks to 0 and reads in 1 MiB chunks. An empty read counts as success only if `atEnd()` holds, which separates end of file from a read error. After the loop it flushes and calls `::fsync` on the handle, so the copy is on disk before a later step replaces an older backup. On failure it removes the partial target and reports the held file's error if there is one, otherwise the output's.

Tests should pin down several things. A copy of a database with a leftover journal must carry that journal under the new name. Existing targets must be refused. A failed copy must leave nothing behind. `copyHeldFile` must work on an already-open handle and refuse an existing target.